A device's I/O object cannot be let go safely while its threads may still be writing. getIO hands out the pointer without any lock, and nothing closes the connection as a whole. Closing a device should drop its transport while no writer is inside it. Any write or flush after that should fail with a clear I/O error, not touch a dead object.

Today writeDevice and flushDevice take ioMutex and call straight into io. getIO returns the shared pointer with no lock at all. Nothing ever clears io, so a device cannot give up its transport, and reading the pointer from another thread races with any future reset. I want a releaseIO that swaps io out under ioMutex. That way no writer can be mid-call while it happens. The released pointer then goes out of scope after the lock is dropped, so the transport's destructor, which may block or close sockets, never runs under the mutex.

An alternative is to make io an atomic shared_ptr. But writes and their flush must stay paired under one lock anyway, so using ioMutex everywhere is simpler. I also expose getIOMutex so other threads of the device can guard their own use.

After release, writeDevice and flushDevice must throw QVIOException with a message naming the device. I put that check in a protected requireIO, which is called under the lock. getIO becomes non-const, locks, and may return empty, so callers probably need a look for null handling.

A test should check three things. Writes after release throw QVIOException. The transport is freed once no other owner holds it. A release that runs concurrently with writes never interleaves with a write and its flush.